The document model's names are cryptic and inconsistent. The main class carries a product name, the classes are spelled "section", "Item", "iPic", "iGraph", "talvoError" and "border", and the methods mix cases: NewItem, AddDataSection, ClearSections, CalcNbDataSections, GetSection, SortingKey, loadXML and AllEquals. Reading or extending the code means remembering which spelling each name uses. I want the model's classes, headers and methods to have descriptive names with one consistent casing. Behaviour, the XML format and saved files must not change. The model tests should use the new vocabulary and still pass unchanged in substance.

The document model tests build a document, add data sections and headers, create text, picture and chart items, switch units, save and reload, and copy items through the clipboard. Today every one of those steps goes through the old names: TalvoDocument, section, Item, iPic, iGraph, talvoError and border. The methods are a mix of capitalised and camel-case, such as NewItem, NewPicture, NewGraph, AddDataSection, AddDataSectionDetached, ClearSections, CalcNbDataSections, GetSection, SortingKey, loadXML and Borders::AllEquals. The model is being renamed to ReportDocument, ReportSection, TextItem, PictureItem, ChartItem, ErrorEntry and BorderLine, with lower camel-case methods. This file must follow, along with its includes, which move to the new header names.

The cause is only naming, so the test's assertions should keep their meaning exactly. Every expected key, name, number, unit factor and modified flag stays as it is. The only change is how the calls are spelled. I could keep typedefs or inline forwarding methods under the old names so the tests compile untouched. I'd rather not, because that keeps two vocabularies alive indefinitely, and the tests are exactly where the new names should be exercised. The engine and XML tests need the same treatment, and the run tests' helpers are already taking ReportDocument and ReportSection.

The scope is deliberately narrow. Several members keep their current spelling: fields such as section_Type, dataSectionNumber, Key, AlignH, Height and modified_, and the methods Key(), HeightT(), xt(), wt(), copy, clone, align, nbSections, getKeySection, orderSections and isAnyBorders. Renaming those too would touch far more code for little gain. Here I only change the type names and the methods whose casing stood out.

Some strings are data, not identifiers, and must stay. One test appends an error whose source is the literal "TalvoDocument" with procedure "RunSQL". That text is what the engine records about where an error came from, so I leave it. Whether the engine itself still writes that source string is worth checking. The clipboard test expects whatIs() to return "item", and that value probably feeds the XML element names, so it must not follow the class rename. Saved files have to keep loading. The save round trip through loadXml, with pageHeader() surviving, guards that. KeyedCollection keeps comparing keys without regard to case, and the "K4" lookup still pins that.

Every other user of these names needs the same edit, and the compiler will find those: the engine sources, the output and chart code, the widgets, and the XML reader and writer. Comments that mention old names, such as the remark that "new" and "open" reuse the document through loadXML, should be updated too. I shouldn't leave stale references behind. The casts in the modified and clipboard tests, to the chart and text item classes, also have to move to the new names, or they won't compile.

The tests that matter are the ones already here. New document defaults, init keeping the page size, unit conversion, data section numbering and the detached section, header and footer switches, section ordering, and the modified logic must pass unchanged in substance. So must the save question, item keys never being reused, alignment, twips conversion, copy of every kind, the border rules, and the clipboard outliving its items. If any expected value has to change to make them pass, the rename has altered behaviour, and that is a bug.